The main window is one large class that owns every control of the experiment: the microscope, the voltage supply, the thermometer and the stopwatch. It also leans on global state for which droplet is being followed. That makes each panel hard to reason about and lets tests change the selection behind the window's back. I want the window organised by panel, with the followed droplet and the notebook held by the window's own session rather than process-wide globals. Every accessibility behaviour must stay exactly as it is: roles, names, readings, announcements, keyboard following and focus framing.

Today the window's constructor binds about twenty controls straight onto `TForm1` by name: `Image1` to `Image3`, the two scroll bars, the labels, `Edit1`, `Edit2` and `Edit7`, both `UpDown`s, the shapes and `BitBtn1` to `BitBtn6`. It then sets up the spin buttons' field readers and the scroll bars' focus policy inline. The accessibility tests reach every control as `form->Image3`, `form->Edit7` and so on. They drive and read the followed droplet through `Data::SelectDroplet` and `Data::SelectedDroplet`, and they seed droplet numbering by appending a row to `form->Notebook()`.

The cause of the trouble is that selection is global. A test that calls `Data::SelectDroplet(7)` bypasses whatever the window would do on a real click or key. With all controls flat on the form, nothing marks which ones belong together. I am splitting the window into per-panel views reached as `Microscope()`, `Voltage()`, `Thermometer()` and `Stopwatch()`, sharing a session that owns the followed droplet and the notebook. The tests then go through accessors that say which panel a control lives in. They ask `form->Session().Followed()` instead of reading a global.

I could keep forwarding members on `TForm1` so the tests need no change. That would preserve the grab bag I am trying to remove. I could also keep `Data::SelectedDroplet` and mirror it into the session, but that gives two sources of truth that can drift apart. So the tests move to the new paths. `BitBtn6` stays on the form because the constructor still binds it there. The click handlers, `PlaceDropletMarkers`, `DescribeMicroscope` and `RecordTiming` also stay where the tests call them.

Selecting without the global needs care. The stopwatch test used to select droplet 7 directly. Now it places droplet 7 at the centre, calls `PlaceDropletMarkers` so a marker exists, and selects with `SelectDropletAt({0, 0})`. Without placing markers first, the click-like selection would probably find nothing. The ring-repaint test swaps `SelectDroplet(1)` and `SelectDroplet(0)` for `SelectDropletAt({0, 0})` and `ClearDropletSelection()`. That probably relies on the test's marker sitting at the centre, which I should confirm in its setup. The spray-numbering test now opens a notebook holding the row for droplet 128 through `Session().OpenNotebook`, rather than appending to an existing one. Droplets from the next spray must still be 201 to 300.

Other tests change with this. The main window test reads ranges, colours and the tab order through the panel accessors. The notebook window test checks following through `Session().Followed()` and scrolls with `Microscope()->ScrollBar1`. The window's source gains includes for the new views and drops the inline control binding. Some longer lines wrap, such as the second scroll bar case and the focus-frame list.

The tests should pin that nothing observable moved. Each control keeps its role, name, value text and numeric value, e.g. "500 V" on the voltmeter and "-500 V" once reversed, with a value-change event. The microscope stays focusable with help text. Its description still reads "3 droplets in view", and later "2 droplets in view; following droplet 203, out of view". Key presses change the followed droplet and only the followed droplet's marker shows as selected. The stopwatch field still announces "Stopwatch stopped at 12.3 s" and "Row 1 recorded: droplet 7, 12.3 s" and raises an alert. The followed ring is fully repainted both when following and when cleared.